When the clock-in kiosk starts while the database is unreachable, it stays stuck in that state. Every button press tells the user "用户不存在！", which is misleading, and nothing recovers once the database comes back. The kiosk should say "数据库连接失败！" at each press and write nothing. When the database is reachable again, a press should work and the clock should start, with no restart needed.

Today init_clockin_window stores the result of connect_database in connection_, and every start_action hands that stored pointer to the worker. If the first try fails, connection_ stays null for the life of the window. Each action then runs against a null connection, so the kiosk reports an unknown user instead of a dead database. The clock never starts, because init returns before tick_clockin_clock and clock_->start(1000). Retrying only at startup, or holding a cached pointer in the window, cannot fix this. I want the worker to ask for a connection each time. It should use the program's existing connection if there is one and otherwise make one new attempt. A free clockin_connection does this under a static mutex, so two quick presses don't each open a connection. On failure the worker shows "数据库连接失败！" and returns without touching the data.

On success the clock should start from the worker, but the clock lives on the GUI thread. So I post start_clock through try_run_on_gui_thread and guard it with a QPointer in case the window is already gone. start_clock returns early if the timer is active, so later presses stay harmless. The test should start with settings that have no password. It should press EX1, EX3, EX4 and EX5 and expect the connection-failure text, with no attendance or message rows written. Then it restores the settings, expects EX1 to succeed with one attendance row, the timer "时钟1" active and the time box filled.